The level screen under ByRank builds one ReuseComptnce card for every catalogue entry up front, 59 of them, inside a plain scroll area. That is slow to open and wasteful. VelmScan already shows its question cards lazily, but the lazy column it uses lives under VelmorCRP and has fixed margins and scroll step. The level screen should also build only the cards in view. It should keep its own spacing and scroll feel, and tests must still be able to find a card and scroll to it.

At present LazyCardColumn sits in the VelmorCRP folder and hard-codes a 16-pixel margin, 12-pixel spacing and a 24-pixel scroll step. Its factory takes only a row, and ensureCard then reparents the returned widget onto viewport(). VelmScan passes buildCard(int row), which constructs a QuestionCard with no parent. ByRankReuse keeps a vector of eagerly built cards. The tests reach into cards() and scrollArea()->ensureWidgetVisible, and neither works once cards are built on demand. I'm moving the column to Pages/Reusable because it is no longer specific to VelmorCRP. I'm also making the spacing a constructor parameter, with a default that keeps VelmScan's look. Having the factory take the parent means cards are created directly under the viewport and never reparented, so VelmScan's buildCard gains a parent argument that it forwards to QuestionCard.

For the level screen, ByRankReuse needs a few new accessors: a card count, a card at a row, the built cards in view, and a way to show a given row. Showing a row needs logic in the column that computes a row's top from estimated heights and moves the scrollbar. Because measuring a card can change its height, the row can shift after the first move, so I run that adjustment twice. Rows out of range return null. A row taller than the viewport aligns to its top. The tests should look a card up by catalogue data and show it, then check that its accessible name matches. They should also assert that cardCount() is 59.